The walk limit of 65,535 records, the largest run size code of 23, and the cleared-disk-offset sentinel are written as bare numbers in several places: the reader, its private constant, and the test reference reader. They should be defined once, in the shared format header, so the reader and the reference reader cannot drift apart.

Today the reader keeps its own file-local kMaxWalk of 65535 with its explanation. SelectDisk writes 0xFFFFFFFFu straight into diskOffset, and the header comment names that raw value. The reference reader loops to a literal 65535 and rejects n above a literal 23. The same limits therefore live in three places with no link between them. I am also pulling the sector search's walk logic out into a shared TrackWalk/NextRecord, so the walk cap needs one home that every walker can see.

I'll put kMaxRecordsPerTrack, kMaxRunSizeCode and kNoDiskOffset next to the existing offset constants, beside the format header layout. I'll move the reasoning behind each one there too: why 65,535, and why 23 is the largest code whose 128 << N still fits as a positive 32-bit value. Then the file-local constant goes, and SelectDisk, the reference reader and the header comment use the named constants. Tests should still check that a track whose counts never end the walk stops after exactly 65,535 records, and that the reference reader agrees at n of 23 and 24.